When someone uninstalls apps or bundles, the remover trashes whatever sits at each path at the moment of removal, not what the scan showed on the sheet. If a bundle, AppImage or program folder is replaced or swapped between the scan and the click, a different entry goes to the Trash with no warning. Removal should move an entry only if it is still the one the user saw. Otherwise it should leave it and report "has changed since the scan". Leftovers of an uninstalled app need the same treatment, so users never lose something they did not choose.

Right now `remove` normalizes each bundle path and hands it straight to `trash_`. `removeFile` and `removeFolder` check the guard's trash rule, confirm a regular file or a real folder, and refuse Tidra itself. After that they also just call `trash_(judged)`. None of these steps compares the entry with what the scan saw. The signature of `TrashMove` takes only a path, so once the move happens the code cannot even tell which entry it moved. The "not there any more" wording for a missing outcome is written out twice, in `removeFile` and `removeFolder`, and the same test appears again inline in `remove`.

The scan already has a notion of a pin: `AppPins::read` records an entry by its folder and itself. So I'll pass a `AppPins::Pins` map into `remove` and `uninstall`. `remove` looks it up by the bundle path as given. `uninstall` looks it up by the app's main path: `app.path` for an AppImage or a lone program file, and `app.folder` for an unpacked program. A path with no pin gets a default `Pin{}`, which probably fails the check and so refuses the move. Flatpaks go through the flatpak tool and the system's apps are never touched, so neither needs a pin.

One check just before the move is not enough, because the entry can change in the short gap between the look and the rename. The Trash API works by path, so I can't move by descriptor. Instead I'll check both before and after. `movePinned` runs `AppPins::check` first and passes any status other than done straight through, so a missing entry still reads "not there any more". It then calls `trash_` with a new `trashed` out-parameter that learns where the entry landed, and runs `AppPins::holds` on that landing. If the landing no longer holds the pin, something else was moved. `putBack` then renames it back to the original name, into the parent opened with `NoFollow::openFolder` and `O_PATH`, using `RENAME_NOREPLACE` so that nothing that has since appeared there gets overwritten. It also unlinks the matching `.trashinfo` record from the `info` folder next to `files`. If the put-back cannot happen, the reason says so: what stood in its place is in the Trash. An empty `trashed` means the landing is not checked, which keeps fakes and other trash movers simple.

A small `failureOf` helper will replace the repeated outcome-to-reason code in all three places. A new public `trashLeftover` applies the guard's trash rule and then `movePinned`, returning an Outcome so callers can tell moved, vanished and failed apart.

Other code has to follow. The header needs the new signatures and a note on pinning. The default `trash_` lambda must forward `trashed` into `sys::Trash::move`, which needs that parameter too. The live services wire in `AppPins::read` as `pin`, pass pins into `removeApps`, and route leftovers through `trashLeftover`. The uninstall tests need a fake trash with the new signature, plus a helper that pins each app's main path so that existing expectations still hold.

Tests should pin down several cases. An entry replaced after pinning is not moved and reports "has changed since the scan". An entry swapped after the check but before the move is put back under its original name and its trash record is gone. A put-back blocked by a new entry at that name reports the longer message. A pinned entry that vanished reports "not there any more". Unpinned paths are refused. I'll also check that the guard and kind refusals still come before any pin check.